The program can be administered only from the terminal it runs at, so when it runs in the background or on another machine nobody can back up, restore or answer its questions. We want a network admin console that listens on the address and port given in General settings (Admin Address, Admin Port; port 0 turns it off). It should be password-protected, see the program's messages, and get the questions of the operations it starts.

Today Program hands its one Console, console_, straight to Services, the web server, the pages, the backup and the update check. Every message and question therefore lands on the local console. RunOperation only wraps the operation in services_.block Begin/End, so it has no idea who asked for it. A second front end cannot just replace console_. Logs should reach every front end, but a question such as a restore confirmation must reach only the front end that started the operation. So I'm putting a ConsoleRouter between console_ and everything else, with a WebConsole registered as an extra front end. RunOperation gains an optional answering console, and the router points at it only for the duration of the operation, then resets to nullptr. That default keeps existing callers and the terminal unchanged. The interface declaring RunOperation has to change the same way.

StartAdminConsole reads Admin Port (default 6680) and returns false for values of zero or less. It makes sure an admin password exists before it listens, then starts AdminServer on the trimmed Admin Address (default 127.0.0.1). Run calls it before linking, and Stop has to stop it alongside the web server. AdminServer listens just as WebServer does, so the acceptor setup moves into shared Listen/StopListening/PortOf helpers. Tests should pin down three things: port 0 opens no listener, a question during an operation started from the web reaches only that console, and log messages reach both front ends.